Reading the app password always lets the secret store show its unlock prompt. If the user dismisses it and the keyring stays locked, every later read prompts again. Routine reads should stop re-prompting once the keyring is known to be locked. Explicit requests should still be able to ask.

Today SecretStore::lookup always hands lookupNow a hard-coded true for the may-prompt argument. Every caller therefore lets the store unlock locked items, which shows its prompt. Because of that, the app password reader has no way to do a quiet read. I want lookup to take an Unlock value, ask or never, placed before the deadline. It defaults to ask, so existing callers keep prompting. The value turns into a bool that the bounded lambda captures next to the attributes. I am not adding a separate quiet-lookup function: the flag already exists in lookupNow, and one parameter keeps a single path through bounded. The parameter then has to be carried through KeychainService::getString and getDigestAsync.

AppPassword::read can then take a prompt mode. It remembers whether the last read failed with SecretStoreError::locked, and if so it reads without prompting unless told to always prompt. Any call that passes the deadline by position now has to name Unlock first, which still needs a check. Tests should pin down three things. Unlock::never on a locked item returns locked without a prompt. The default still prompts. A read that gets past the lock clears the remembered state.